A silent setup run (with /init text and the silent flag) still builds the whole settings dialog before confirming itself. This happens even though the dialog would only confirm the stored choices with the /init text applied, which is a result known without it. Creating a window that nobody sees costs time and pulls in dialog-only resources. It can also misbehave where no window station is usable. When every settings dialog that could be loaded has a check box for every choice, a silent run should confirm those choices without creating any dialog. The outcome and registry writes must stay the same.

Today ShowSetupDialog always calls RunModalDialog for SETUPDLG. When the run is silent, the dialog confirms itself before it is shown. When no outcome is recorded, the fallthrough path loads the stored IntegrationOptions and applies the /init text with ApplyInitText. It then narrows each association row and each kFlagBoxes field to 0 or 1, because the boxes hold only on or off and slots 18 and 19 have no box. Finally it calls ConfirmIntegrationChoices. A silent dialog with a box for every choice ends up confirming exactly that narrowed set. So building it adds nothing, as long as the template really holds all those boxes.

I'll move the narrowing into a helper, ChoicesAsTheBoxesHoldThem, so both paths share it. I'll add EveryDialogHoldsEveryChoice, which collects the DialogControl of every AssociationTable row plus every FlagBox ControlId. It checks the SETUPDLG template in both ResourceModule and OwnInstance, because RunModalDialog could create the dialog from either. A module with no SETUPDLG template at all doesn't count against the shortcut: no dialog can come from it, and the existing fallthrough confirms the same choices in that case anyway. A template missing any id fails the check, and so does one whose control is not a check box. The dialog must then still be built, so its own handling decides. This needs template readers, HasDialogTemplate and TemplateHasCheckBoxes. They probably belong in a new dialogs/dialog_template header. Reading the template is cheaper and more honest than assuming the resource matches the tables.

The test should install a WH_CBT hook that counts windows created with the WC_DIALOG class. It then runs ShowSetupDialog silently with an /init text and expects true and zero dialogs. It also checks that the .vlx association's Set value was written as 1. It should exercise TemplateHasCheckBoxes directly too. SETUPDLG passes with a few real boxes. A list that includes IDC_ASSOCALL, presumably a button rather than a check box, fails, and so does DONEDLG, which lacks the boxes.